pelmora has no --version. An unknown or malformed option is only reported once the GUI application and window system are up, so it fails on a machine without a display. Make --help, --version and bad options work without a display, printing clearly and exiting with a proper status.

Today `main` scans argv with `strcmp` for `--help` or `-h`. If it finds one, it builds a `QCoreApplication` and calls `PelmoraApp::setUp`, relying on `QCommandLineParser::process` to print the help and exit. Every other argument reaches the parser only after `QApplication` exists, so a wrong option needs a display. Adding `--version` to that hand scan would mean repeating the parser's knowledge in a second place. Instead I split parsing out of `setUp` into a free function that uses `parse()`, not `process()`, so nothing exits from inside. It returns an action (run, help, version, error), a message, the `--com` mappings, the demo flag and the demo speed. `main` acts on that before any `QApplication`. Help and version go to stdout with status 0. Errors go to stderr with a hint to try `pelmora --help` and status 2. `setUp` then only takes the parsed options and reports port mappings the `ComMap` refuses.

Edge cases: positional arguments become an error, as does a `--demo-speed` that is not a number, is 0 or less, or is above 1000. The version text comes from `desktop::version()`, which `main` also passes to the application. Tests should pin `-h` and `--help` to Help, `--version` to its text, and an unknown option or stray argument to Error. They should also check that the demo-speed bounds accept 1000 and reject 0 and 1001, and that repeated `--com` values are all kept.